The simulated device records the Wi-Fi module texts it receives, but a test or tool can only find them by polling the log afterwards. I want a way to be told of each module text as soon as it arrives, so a caller can react to it or wait for it without polling.

Right now `SimDevice::moduleText` copies the payload into a string, trims it at the first NUL and hands it straight to `m_module.answer`. The only way to see what arrived is `moduleLog()`, which gives back a snapshot. I'll store a `std::function` callback next to `m_module` and set it through `setModuleListener`, which takes `m_mutex`. A callback is more general than a condition variable on the log: the caller decides whether to wait, record or answer. The header also needs `<functional>`.

Inside `moduleText` I'll trim the text once and pass the same trimmed string to the listener and to `answer`. The listener runs before the reply is built, so it also sees texts that get no reply. By default no listener is set, so the call has to be guarded. I still need to check whether `moduleText` runs with `m_mutex` held. If it does, a listener that calls back into locking `SimDevice` methods would deadlock, and the comment should warn about that. A test should install a listener, send NUL-padded text, and check that the listener gets the trimmed string exactly once, including for a text that gets no reply.